Two things go wrong when the station calls a flat. First, units 7 and 8 of the flat (kind 'b', while the call is addressed to kind 'a') should ring and be able to answer like the other units: their reply counts, the ring starts, and whichever of them picks up becomes the talk peer. Second, a call-out refused outside a call, such as in the test model or while an indoor unit watches the camera, sends nothing and leaves the visitor facing a calling screen. It should show the refusal box and return to the idle screen. A second call-out during a running call must stay silent.

Call control refuses a call-out in several situations. When a call already runs, the refusal is right: no COM_INTERCEPT_STAT_ASK is sent and the state stays at STA_WAITCALLREPLY. But when the station is in STA_TESTMODEL or STA_MONITORSTAT, the refusal is probably just as silent, and nothing tells the screens. The calling window is already open by then, so it keeps showing a call that does not exist. I want call control to send nothing in those states, keep the status as it is, and raise the refusal box, the one the tests match as "box 12 297 …" ending in "-> 1". The window side already closes such a box after its ticks and goes to win_home, which the call window test covers.

I will not raise the box on every refusal. If a second call-out arrives while a call runs, that call's screen has to stay up, so that path must keep quiet. The existing test for it gets a clear_events() before the second callout and an assertion that no "box" event appears. In the new test I loop over both STA_TESTMODEL and STA_MONITORSTAT. In each case I check that the state is unchanged after 40 steps, that sent_ is empty, and that exactly one box appears. At the end I reset Local.Status to STA_NORMALSTANDBY so later tests start clean.

Units 7 and 8 are the other gap. They answer the call reply, but they probably fall outside whatever range or kind match the station uses when it collects remotes and routes the pick-up. So their replies should count: Remotenum reaches 2 and Start_Ring fires once. I still need to look at where the unit index is bounded and where kind 'b' is compared against the called kind 'a'. Whatever I change should not be special-cased to these two numbers.

For the answer path, the test lets units 7 and 8 keep the heartbeat alive until STA_WAITPICKASK. Unit 8 then asks COM_TIMECOUNTASK and must get a single COM_TIMECOUNTREPLY before picking up. After COM_PICK the state is STA_CALLING, and both Peer_IP and Currentalk_Addr point at unit 8. There is exactly one COM_PICKREPLY, a station datagram to unit 8's address with code 0x383 and the fixed payload ending in 30. The visitor must not see a refusal box along the way.

The last check is that the talk survives on unit 8's heartbeat alone for another 100 steps, still in STA_CALLING. That catches the case where unit 8 is accepted at pick-up but then dropped as unknown by the liveness logic. Other screens tests that exercise the refusal through the window layer are probably changing alongside this, and I should keep their expectations consistent.